Our number formatting can print a fixed number of decimals, but it has no form that always shows the sign, the "{:+.3}" form, and no debug form, the "{:?}" form. Callers that want "+0.250" for a positive value, or a number that always reads as floating point ("2.0" rather than "2", "1e-5" for very small values), have to build it by hand. Those hand-built results are easy to get wrong for -0.0, infinities and NaN. Both forms are wanted as helpers, with those cases pinned down.

The helpers already in place are fmt_fixed, which writes a fixed number of decimals and prints non-finite values the way fmt_num does, fmt_num for shortest digits, and the exponent writers. A non_finite helper spells "NaN", "inf" and "-inf". The signed form fits on top of fmt_fixed. I check NaN first and return "NaN", because a NaN can carry a sign bit and should get no sign. Otherwise I take fmt_fixed's output and put '+' in front whenever std::signbit is false. Going by signbit rather than v < 0 keeps the minus on -0.0, and also on a small negative such as -0.0001 that rounds to "-0.000", assuming fmt_fixed already keeps that minus. Infinities become "+inf" and "-inf" with no extra code.

For the debug form I send non-finite values to non_finite. Any nonzero magnitude below 1e-4 or at or above 1e16 goes to fmt_exp_shortest. Everything else comes from fmt_num, with ".0" added when the text has no '.'. Zero is kept out of the exponent branch so it prints "0.0", and "-0.0" for negative zero. I still need to confirm that fmt_num writes 1e15 as plain digits and not in exponent form, or "1000000000000000.0" fails.

The header needs both declarations, with a comment giving examples. The tests should cover signed zero, rounding toward zero, both infinities and NaN for the signed form. For the debug form they should cover both zeros, whole and fractional values, and both sides of each cutoff: 1e-4 against 1e-5, and 1e15 against 1e16.